When a conversion finishes and its output file is kept, the data may still sit only in the page cache. Whoever later renames the output and syncs it then blocks on the flush. The kept output should already be on disk when the conversion thread finishes with it, so that step is quick.

Today, in TCustomFFmpeg::CloseFiles, for each output that had a file I stat the name. If it is a regular file and either empty or the run ended in error, I unlink it. Otherwise I leave it alone, and its contents may not be on the disk yet. The later step that gives the output its final name and syncs it then pays the full flush cost on its own thread. I want to pay that cost here, on the conversion thread, which is already finishing up.

I restructure the condition so the regular-file check is separate from the unlink decision. That leaves an else branch for kept files, where I open the name read-only with O_CLOEXEC, fsync it, and close it. This needs fcntl.h. I reopen by name, which probably means the writer's descriptor is already closed by this point, but that is worth confirming. If open fails I just skip it, because the later sync still covers correctness. The fsync result is ignored for the same reason. Empty or errored files are still removed as before, and the clearing of outputFileNames and headerWritten is unchanged. A test should check that kept files survive with their content intact, and that empty or errored files are still deleted.